Online sessions mirror no enemies. The default remote hooks come back empty, so an enemy-create mail from the other player is never checked against the known enemy kinds, and no mirrored enemy is ever built. The host side also has no simple way to announce its own enemy. Peers need to see the same enemies during a session.

Right now defaultRemoteHooks returns a bare RemoteHooks. The comment in it says the builders of avatars and mirrored enemies would join as their layers landed. The enemy table is in place now, so I can fill in the enemy half. I'll set isEnemyKind to forward to the table's isEnemyKind. That way an incoming kind is accepted only if the table knows it. createEnemy copies the RemoteEnemySource fields (id, rank, name, flag) into an EnemySource and calls its create with the SceneFighters. I'm keeping RemoteEnemySource as the wire-level struct instead of making the decoder use EnemySource directly. The online layer then only needs a forward declaration of EnemySource in its header and stays decoupled from the enemy code. The avatar hooks stay unset for now.

On the sending side, the host holds an EnemySource. I'll add an enemyCreate overload that takes one, converts it to a RemoteEnemySource, and reuses the existing serializer. The existing serializer writes the flag only when it is non-empty, and that still holds. The test should call defaultRemoteHooks and check that isEnemyKind accepts real table kinds such as "kovrel" and "water_fairy" and rejects an unknown kind and the empty string. It should also check that createEnemy is set.